Running the sample-creation command against a folder that already holds a SQLite sample silently overwrites it, so a second run wipes existing data. Creating the sample should refuse when one is already there, unless the user explicitly passes --replace.

Right now createSqlite removes old files with removeOldFiles and writes a fresh set in one transaction. Nothing checks first, so re-running the command on an existing folder destroys the sample without warning. The caller is getting a replace flag and will call sample::exists(url) after loading and checking the settings, but before changing them. For SQLite I need a helper that answers whether a sample already lives in a folder. I'll add sqliteSampleExists, which checks for main.db in that folder with QFileInfo::exists. I test main.db alone instead of every file removeOldFiles knows about. That is probably enough, because every sample has a main database. It does mean a folder with only the other files counts as empty, which is fine since those get removed anyway.

The generic sample::exists still needs a look. It should dispatch to this helper for SQLite URLs and to an equivalent check for PostgreSQL. A test should pin down three cases: false for an empty folder, true once createSqlite has run, and that the command errors without --replace but succeeds with it. While I'm here, I'll also sort the includes.